Today, dragging files or a folder onto the window does nothing useful unless the target is a text box. On the two conversion tabs, a dropped file or folder should start "Convertir fichero…" with it as the input, just as if it had been chosen there. On other tabs, drops should behave as they do now.

The form class already routes clicks through MoveFocus, Guard and ApplyFocusRequest. The Qt window's event filter only handles a Drop of text onto a text box, through Paste. I want a small query the window can ask during DragEnter and DragMove, so the cursor shows acceptance only where a drop will be used. That means SSTab1 on tab 0 or 1, and only while MustEnd() is false. Then a drop calls the same path the CmdFichero button uses, on the current tab, passing the dropped paths to convert::CmdFichero_Click. If moving focus off the field being left fails, the drop is still consumed but nothing runs.

The dialog must not open inside the drop event. So the window defers DropFiles with a zero-delay timer and then dispatches it. CmdFichero_Click probably has to take the paths as an optional input, and that needs a check. A test should pin down that a dropped folder converts file by file into a folder of the same shape. It should also check that a drop on another tab, or with no paths, returns false and does nothing.